When the app opens a sign-in link while the server is unreachable, the bundled offline screen appears, but its retry goes to the plain client app URL and the sign-in target is lost. Retry should resume the sign-in, and a failed load in the main window should be handled too.

Today take_remote_start uses resolve_remote_target, which withdraws any pending sign-in target from its slot. When the probe finds the server offline, finish_remote_navigation shows OFFLINE_PAGE, and the target is gone, so a later retry can only reach the base URL. I will record whether the target came from the slot. In the UI-thread step that found the count unchanged, I put it back, but only if the slot is still empty, so a newer sign-in link is not overwritten. A poisoned lock is left alone. A read that does not consume the slot lets other code see the intended target without taking it.

The main window probably also needs a load-failure handler bound to `app` and the expected host, like the refused-navigation and new-window handlers. So the header comment for main_window_settings should list it. Tests should cover three things: an offline sign-in retry reaches the sign-in target, a newer pending target is kept, and a non-sign-in start puts nothing back.